The check that refuses to run on a video driver that shows nothing ("offscreen" or "dummy") is written out twice: once in the quiet video startup and once in the game's pre-init hook. It should be decided in one place, so the two cannot drift apart.

Today StartVideoQuietly and vimraGame::OnBeforeInit each fetch SDL_GetCurrentVideoDriver() and compare it against "offscreen" and "dummy" with strcmp. Each copy carries its own comment explaining that a full-screen game on such a driver would run unseen and never end. If someone adds a third blind driver to one copy and forgets the other, startup would pass and the game would then fail silently, or the reverse. I want one predicate, vimraIsBlindVideoDriver, probably declared in vimraStartupError.h, that takes the driver name, returns false for a null name, and owns the explanatory comment.

Both call sites then become one call, and neither file needs <cstring> any longer. The error text in StartVideoQuietly still concatenates the driver name. That is only safe if the predicate never returns true for null, so the null guard has to live inside the predicate. A test should pin down that it returns true for "offscreen" and "dummy", false for a real driver name, and false for nullptr.